Every coded byte starts by walking the context tree one child at a time from the root. Each step waits on the one before it, and this walk is the slowest part of coding a byte. Descent should reach depth 3 at once. It must return exactly the same model and depth as the step-by-step walk, through tree growth and after a reset.

Today Descend starts at the root and, for each depth below MaxDepth, reads the child index under Key(context, depth) and then loads that model from the pool. That is a chain of dependent loads on every byte. The first three keys are 7, 5 and 4 bits, so together they fit a 16-bit index. I can keep a table of 1 << 16 entries, each holding (depth << 12) | (pool index + 1), with 0 meaning the root. One lookup then lands at up to depth 3, and a single child check finishes the descent to MaxDepth. I choose a table kept up to date as models are created over a cache rebuilt lazily, because creation is rare and already goes through CreateAlongContext.

When a model is created at depth j < 3, every shortcut that shares its first j+1 keys used to name its parent, which had no child along them. Those entries now have to name the new model. They lie side by side, ShortcutSpan[j] of them, starting at the context's index masked down to that span. Reset must zero the whole table so it names the root again. The pool index plus one must fit in the 12 low bits, which it probably does for a 2,048-model pool, but that is worth checking. Grow should return whether it created a model, so the decoder can drop a descent it began early. A test should compare Descend against a step-by-step walk over many random contexts as the pool fills, with models at every depth, and again after Reset.